A reader's view of the records can stall behind a user deleting one of their own statuses: the delete holds the content exclusively while its request goes to the journal on disk, so every read waits for that disk write. On the platform side, a plain read can also end up writing the whole kept state when it falls due. Reads should never wait on the disk. A delete must still reach the journal before it takes effect, replay after a restart, and leave no journal line when it is refused.

Today deleteStatusOf takes a unique lock on content_ (a WriterFirstMutex) and holds it for everything: the ownership check, journalWrite, and destroyStatus. The disk write therefore happens under the exclusive lock, and every read that takes the shared lock on content_ is blocked until it finishes. forgetPlatformStatus also takes content_ exclusively, but it does no disk work.

I want to split keeping a change from making it. Under changeMutex_ alone, writes are serialized and the journal line is written. content_ is held only briefly: shared for the check, exclusive only for destroyStatus. The comment I am adding says this is the shape a write through the service takes, so this is probably how the service's other writes already work. I am also switching the lock type to FairSharedMutex, presumably so that readers are not kept waiting behind a queued writer. Its exact behaviour still needs a look. Applying the change before journalling would be simpler for the lock, but then a failed journal write would need an undo. Journalling first keeps "kept before made".

The tricky case is the window between the check and the apply. changeMutex_ is what protects it: nothing else changes the data while it is held, which is why forgetPlatformStatus must take it too, ahead of content_. The lock order is always changeMutex_ first, then content_, and that order needs checking everywhere else. If destroyStatus still refuses, acceptedWrite fails and the line is removed with unjournalWrite, and the call returns NotThere. For this to work, journalWrite has to return the line's position as an optional, which the other callers must cope with. Platform-owned statuses (eid equal to id) and other users' statuses still return NotThere before anything is journalled.

Separately, PlatformService::handle should only call writeStateIfDue for POSTs, so that a GET never waits on the disk. Tests should pin down a few things. A read proceeds while a delete is journalling. A refused destroy leaves no journal line. A successful delete replays after a restart. Deleting a platform-owned status returns NotThere with nothing journalled. A GET never triggers a state write.